Loading a tag is slowed by the work done on every frame header. Each header is looked at more than once while frame boundaries are being worked out, and each look goes through out-of-line calls and a call through the general stream interface, even when the bytes are already in memory and the caller knows exactly what kind of stream it has. The same goes for the flag-extras step, which does almost nothing for the common frame with no flags. I want these looks to be cheaper on the load path. The results must stay exactly the same, including for streams that do not hold their bytes in memory.

Today `ParseBareFrameHeader`, `PeekFrameHeader` and `ReadFlagExtras` are all defined in the implementation file. `PeekFrameHeader` checks the version and asks `stream.PeekAt` for 6 or 10 bytes through `TStream`. If that gives nothing, it saves the position, seeks, reads into a local copy and seeks back. Then it calls the out-of-line parser. `ReadFlagExtras` sets the size fields, clears the extras and flags, returns early for 2.2 or for two zero flag bytes, and only otherwise walks the flag map. The boundary checks `Lands` and `StoredFrameSize` take a plain `TStream&`, so every peek there is a virtual call.

The hot path is the common case: bytes in memory, no flags. That path pays for calls it does not need. My plan is to make `ParseBareFrameHeader` inline in the header and turn `PeekFrameHeader` into a template over the stream type, with `TStream` as the default so existing callers compile unchanged. A caller that holds the load's file window reader then gets `PeekAt` resolved statically and the parse inlined. The cold fallback, where the stream cannot peek, moves out of line into a small function. It saves the position, calls `ReadBareFrameHeader`, and restores the position. That reuses an existing reader instead of keeping a second copy-buffer path. `ReadFlagExtras` gets the same split: an inline part sets the fields and handles the no-flags case, and a separate out-of-line function walks the flag map. I prefer this to changing `TStream` itself or caching parsed headers. Either of those would touch far more code, and caching would add state that can go stale.

Some details need care. The version check has to stay ahead of `PeekAt`, because the length depends on the major version. An unsupported version must return false without touching the stream. The fallback must restore the position whether or not the read succeeds. `ReadBareFrameHeader` parses only after a full read, so a header cut off by the end of the stream gives false and leaves the output untouched. That lets `Lands` read straight into `landing->Header` and set only `landing->At` after a successful peek. For 2.2 the parser resets the header first, so `ID[3]` and the flag bytes stay zero.

Around this, `Lands` and the stored-size search become templates, which means including the file window reader's header. `HasValidIDChars` and `IsPadding` leave that implementation file. They probably need to become inline somewhere a header can see them, and I still need to check where they end up. The header file needs `<algorithm>` for `std::copy_n`.

The test should run the same cases against a memory stream and a `TStream` that only reads, so it covers both the peek path and the read fallback. It should check that 2.3 and 2.4 headers give length 10 and 2.2 headers give 6, at more than one offset. It should check that the ID, size bytes and flag bytes match the source and that 2.2 leaves `ID[3]` zero. It should check that a header cut off by the end of the stream, and version 0x0500, both give false. Finally, it should check that the position stays where it was set in every case.